The player that only shows a still picture for each seek, without ever playing, has no test of its own. Its behaviour should be pinned down: it shows the right frame for a seek, clamps seeks before the start or past the end, reports each new time to periodic observers, ignores requests to play, and ends without an error. Separately, two test files each write the same audio-only "screen movie" inline to check that a recording without video is refused. That setup should be written once and shared so the two copies cannot drift apart.

The timeline tests already build a recording folder with writeRecordingFolder. Each frame there carries a counter that readCounter can decode, and the CompositionFrameSource test uses that to check which source picture lands at a given time. The still-frame player sits on top of the same composition machinery, but nothing checks what it draws. I want a test that goes through the real path: build a ProjectTimeline from the folder, turn it into a styled video composition, and hand it to the player as a PlayerItem.

For readCounter to work on the player's output, the screen has to fill the canvas untouched. So I set the style's padding fraction, corner radius and shadow opacity to zero. I fill in the VideoCompositionSource from the timeline's screen size, screen track ID and duration, and call makeStyledVideoComposition at scale 1.0 with a fresh BackgroundCache.

The test should pin several things. A seek to 0.5 seconds calls its completion with true and shows counter 30. A seek to 10 seconds clamps currentTime to the timeline's duration and shows the last picture, counter 119. A seek to minus one second shows counter 0. A periodic time observer registered at 1/30 fires once per seek and with exactly the clamped times, in order: 0.5 s, the duration, then zero. Comparing the whole vector catches both extra callbacks and missing clamping. The end case matters because a seek at exactly the duration could fall off the last frame and draw nothing, so the test expects the last picture there. Finally, setRate(1) must leave rate() at 0, because this player never plays, and lastError() must stay empty throughout.

Separately, the test that refuses a screen movie without video writes an audio-only QuickTime movie inline with MovieWriter: one audio input and a 4800-sample 440 Hz tone appended at time zero. The document-loading test has a copy of the same block that differs only in the path it writes to. I could leave them as they are, but a third use or a change to MovieWriter's interface would mean editing each copy. Instead I am moving the block into the shared testing helpers next to ensureCoreApplication and fallbackStyle, declared in document_fixtures.h, with a comment saying what the movie is for. Both call sites then become a single call.

That also lets both test files drop their direct include of media/movie_writer.h. The fixture source takes over that include along with media_fixtures.h for toneSamples. This file gains document_fixtures.h and the player's header. The refusal tests themselves should behave as before, since the helper writes the same movie at the same path. I should still confirm that the test target links the fixtures source, so the helper resolves in both test files.